The settings sources and their tests do not match the layout the project's formatter produces. Running the formatter over them would rewrite include order, wrap long lines and reshape braces. That buries real edits in diffs that are nothing but reformatting, and it would make any formatting check in review or CI fail. The wanted outcome is that the settings code and its tests already match the formatter's output exactly, with no change in behaviour, so that a later formatting pass leaves them untouched.

In the hostile-settings-file test, "TempFolder.h" sits after the project headers. The local stat buffer is written as `struct stat status {};` on one line. The "a folder" intruder lambda is spread over three lines even though it fits on one. Two statements, the planted-bytes ternary and the EXPECT_EQ around TPrivateConfig(false, ...).GetStr, run past the column limit. None of this is wrong in behaviour; it only disagrees with the formatter's output. The same kinds of drift show up across the settings sources and other tests: the stat initialisers, a throw in prepare() wrapped although it fits on one line, a constructor's empty body, aligned trailing comments in the PrivateConfig header, and include order in the other test files.

I would rather run the formatter than hand-tune each spot. Hand edits would just drift again, while the formatter's output is the reference that later checks compare against. Some of its results look odd, and I keep them as they are. One is `struct stat status` with the braces split onto separate lines. Another is moving "TempFolder.h" and "settings/SettingsLocation.h" to the top of the include block, which is presumably the formatter's include sorting. The aim is a clean result from the formatter, not my own preferences.

Nothing should change in meaning. The stat buffers stay zero-initialised, and the message texts such as "Unable to read %1: %2" and "Unable to write to %1: %2" keep their wording. No test assertion changes. The include reordering only holds up if each header is self-contained, so I will make sure every file still builds after its headers move. The existing tests, including the intruder table and the SettingsLocation cases, serve as the check: they should build and pass exactly as before, and a second formatter run should produce no changes.